The ParameterForm constructor has grown into one long block. It connects the document, sets up the grid over the table model with its selection and activation handling, creates a hidden cell editor for each named column, and adds the Done button. That makes it hard to read and hard to change one piece without wading through the rest. I want the constructor split into clearly named, commented stages. Behaviour, object names and signal wiring must stay exactly as they are today.

Right now the constructor does everything inline. After it connects QtDocument::changed to refill when visible, it creates the ParameterGrid, names it by replacing "Form" with "StringGrid" in formName, sets tableModel_ on it, and wires activation and currentChanged to editCurrentCell and showSelection. Then it loops over editorNames, picks a widget per columnEditor kind, installs the event filter and stores each editor in editors_. Last, it creates the Done button, which has autoDefault and default turned off so Enter never closes the dialog, is resized to kDoneButtonSize, and is connected to accept. Nothing here is broken. The problem is only length and mixed concerns.

I'll move the grid setup into a private buildGrid(formName) and the editor loop into buildEditors(editorNames), each with a short comment, and declare both in the header. The constructor calls buildGrid, then buildEditors, then builds the Done button itself, so the creation order stays grid, then editors, then button. That order matters because child widget order affects default tab order and stacking. Keeping the Done button inline is deliberate. It is only a few lines, and giving it its own helper would scatter the "Enter never closes" comment away from the setup it explains. The destructor stays defaulted. It only moves so that it sits right after the constructor.

Both helpers are members, so they can still use table_, tableModel_, document_ and editors_. buildGrid must run before buildEditors in case editor placement relies on grid_. The existing tests should keep passing without changes. Useful checks are that the grid's object name and the DoneButton name are unchanged, that each column in editorNames gets a hidden editor, and that pressing Enter does not accept the dialog.